The result tooltip lists the Bessell (2000) V and B − V values and Henden's R and I values, with the fits' validity range. It never says how precise those fits are at the star's colour. Users should see the uncertainty that comes from the fits alone, for V and for B − V, at the given BT − VT. It should use the same decimal separator as the rest of the tooltip and be translated in the Japanese UI.

Today the tooltip built for a parsed line such as "BT=11.000 VT=10.500" has several lines: the colour BT − VT, the Bessell (2000) V and B − V (or "no value outside −0,25 ≤ BT − VT ≤ 2,00" when the colour is out of range), Henden's R and I, the validity note for B and V, and the coarse-approximation note for R. None of it tells the user how far to trust the transformation itself. I want a new line between the Henden line and the validity note: "Uncertainty of the fits alone at this colour: V ± …, B − V ± …". Its two numbers are formatted to three decimals with the caller's decimal separator, like the other figures. The uncertainty depends on BT − VT: at 0.500 it is V ± 0.015 and B − V ± 0.056. At 3.000, which is outside the Bessell range, the line still appears, with V ± 0,025 and B − V ± 0,039. So the error estimate is evaluated there even though no Bessell V is printed, and that case probably needs a look to check it is deliberate.

The ToolTipSaysWhatTheLineRestsOn cases should pin down the exact wording, where the line sits, its values at both colours, and that a comma separator reaches the ± figures. The Japanese string is "この色指数での変換式自体の不確かさ：V ± …、B − V ± …". The Form1 desktop test (CRLF line endings) and the Qt label test both expect it, at 1.000: V ± 0.011, B − V ± 0.021. Those tests, and the translation resources they read, change too. Input that yields no tooltip, such as "BT=9", still yields an empty string.